The TranscribeTool header comment no longer matches what a call does. It says the files the call wrote are listed in `created`, and it never mentions that the output files reach their final names only when the result's `commit` runs. Callers reading it could misjudge both. Bring the comment in line with the behaviour.

Today the comment says `request.output_dir` gets "{stem}.mid" and "{stem}.musicxml" and that `created` holds both the folders the call created and the files it wrote. In `run`, though, the outputs are `base::PendingFile`s. Each is written beside its target and takes its name through `put_in_place` only inside the result's commit step. So a caller that reads the answer before committing finds no files under the reported paths yet. As far as I can tell, `created` carries only folders. The fix is documentation: state that the files take their names only in `commit`, and narrow `created` to folders. The rest of the comment stays as it is: the error chain, "leaves nothing behind", and cancellation.

The commit step is being reshaped alongside. If placing the MIDI file fails, the result is discarded and becomes a writing failure. If only the score fails, `files.score` is reset and the text and structured record are rebuilt without it. I am not documenting that fallback in this comment, though it might deserve a word later. A test should check that the target paths are absent before `commit` and present after it, and that `created` lists directories only.